The system information report dialog has built-in English texts: its title, the save and exit buttons, the progress line, and the messages for a command that never starts, prints nothing, runs too long, or a report that cannot be saved. The English language file we ship should carry the same wording under the dialog's section, IDD_DIALOG_ABOUT_SYSINFO_LIST. Right now nothing keeps the two in step, so one can drift from the other unnoticed and English users may see different wording depending on which source is used. This needs a guard.

The dialog's tests already cover its behaviour through fakes. For example, a failed save produces the message box "The report could not be saved to R:\sysinfo.txt." and the dialog stays open. Nothing, though, compares the built-in texts with the English language file. Those texts live in two places, and only the code side is exercised. The language file probably needs its section checked or filled in so that every key matches, with %s placeholders where the code substitutes a command or path.

I'll add a plain test, separate from the SysinfoReport fixture, that reads the real English.lng from the source tree. I find the tree by walking four parent directories up from __FILE__ and then into lang/Language/English. Each key is read through base::IniFile::GetString with a "<missing>" default, so an absent key fails with a visible value rather than an empty string. Comparing against the real shipped file is the point here, which is why I don't use the fake file system. The path is built with std::filesystem and widened with base::Widen. base::NarrowForLog labels each failing key, so one run lists every mismatch.

The keys to cover are Title, the save button, IDCANCEL, the range static, CommandNotStarted, CommandNoOutput, CommandStopped and SaveFailed. CommandStopped mentions 60 seconds, so the file has to state that same figure. The __FILE__-relative path assumes the test sits at a fixed depth below the repository root. If the test file moves, the path breaks.